Keyboard-only and screen-reader use of the main window breaks in several places. After a dialog, a message or a tool-bar button, the window often keeps no keyboard focus, so shortcuts wait for a mouse click. F10 does not open the menus. Alt or the Windows key with a letter that opens no menu still types that letter or a Braille dot into the page, or moves the caret. Only the visible page should be spoken, and it should follow six-key mode. Every command should stay reachable and safe from the keyboard alone.

The window's eventFilter routes every key press whose widget belongs to this window into the Braille editor and the document, unless a modal dialog or popup is active. That test, `w->window() != this`, also catches keys meant for the menu bar once Alt or F10 has handed it the keyboard. The arrows, Return and Escape then go to the document instead of the menus. I will narrow the routing to the widgets that stand for the document: client_, noir_, braille_ and the window itself. Anything else keeps its own keys. In the filter I will make F10 with no modifier (the keypad flag aside) activate the first menu bar action. The filter also never rejects command chords. So any press carrying Alt or Meta is swallowed before it reaches touchesEnfoncees_ or the Braille editor, except exactly Ctrl+Alt, which is AltGr on Windows and has to type. In the Braille editor, caractereFrappe gets the same guard, widened to Ctrl, so a chord never becomes text there.

Focus after commands is the other half. Today only the "Mise en évidence" button puts focus back on client_, by hand. I am adding rendFocus. It does nothing if the window is hidden, activates the window if it is not active, then focuses client_ with OtherFocusReason. Because client_'s focus proxy is noir_ or braille_ depending on six-key mode, this lands on the page being typed on. Every menu entry and tool-bar button will call rendFocus after its command, so a QMessageBox, a file dialog or the embossing progress window no longer leaves focus stranded. Doing this in one place beats sprinkling setFocus calls into each command. It also covers commands that show nothing, which do no harm.

For speech, the text views seem to expose a fixeParole switch. noir_ starts speaking. On a six-key mode change I will flip noir_ to !six and braille_ to six, next to the focus-proxy swap, so only the page with the keys is voiced. That setter, and the move of TEdBraille's accessible text to composeTexteAccessible, live in other files that need a look.

Tests should check that triggering a menu entry such as "Autre code" and choosing with the keyboard leaves focus on the text view. They should check that Alt+letter inserts nothing and moves no caret, that Ctrl+Alt still types, and that F10 opens the first menu. They should also check that arrow keys reach the open menu and not the page.